An encode request that a host declares without filling in every field can carry leftover values in its encoder settings or tag edits. A zero rate, channel count or width is supposed to mean "take the sound's", so left-out fields should reliably start empty or zero.

EncodeRequest gives its scalar members default values (format is nullptr, bitrateGiven false, volumePercent 100, beginMs and endMs 0), but output, settings and tags have none. When a host writes something like `EncodeRequest r;` and fills in only what it cares about, settings and tags are default-initialized. If EncoderSettings or TagChoices hold plain integers or flags without their own initializers, and that still needs a look, those fields hold indeterminate values. The encode then reads a nonzero garbage rate, channel count or width as one the caller chose, instead of falling back to the sound's as the comment promises.

I am giving output, settings and tags an empty-brace default initializer, so they are value-initialized however the request is built. I could add initializers inside EncoderSettings and TagChoices instead. That is worth checking, but fixing it here keeps this struct correct no matter how those types change, and it matches the other members, which already have defaults. A test should declare an EncodeRequest with no initializer and check that its settings rate, channels and width are 0 and that tags holds no edits.